The test sources have drifted from the project's formatting style. Template headers are written `template <typename T>` where the style wants no space. Some assertion and trace lines run past the column limit, and others are wrapped early even though they fit. Initializer tables are packed in a layout the formatter would not produce. So anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that future changes stay clean and easy to review.

This test file exercises constant, range and reduction operators through an `OpHarness`. Its behaviour is fine, but its layout is not what the project's formatter emits. The two helpers `Values` and `AddROValues` are declared with `template <typename T>`, and so is the `Run` member of the `RangeOp` fixture. The formatter's style writes `template<typename T>`. The `SCOPED_TRACE` in `FloatLengthsAsNumPy` builds its message from three `std::to_string` calls on one long line that runs past the column limit. The `EXPECT_EQ` in `ReduceShapesAsNumPy` does the same with its streamed `ShapeText` context. The `costs` table in `ReduceCostsKindsAndTexts` is bin-packed two entries per row, while the formatter fits three per row at the current limit.

The cause is simply that the file's layout differs from what the formatter emits. So the fix is to reformat, not to rewrite anything by hand. I could tidy only the lines that look wrong to me, but that would produce a third style, and the next formatter run would undo it. Taking the formatter's output verbatim is the only way to reach a fixed point. Several other test sources probably need the same treatment, and they should go in together so the whole test tree settles at once. In some of those files the formatter joins lines that had been wrapped early, such as a `SCOPED_TRACE` in the flatten test and a `Format` expectation for custom ops. It also re-indents a seed-writing `main` from two to four spaces, pads a macro's continuation backslashes out to the limit, and splits single-line `if`/`else` bodies. All of that is whitespace and line breaks only.

The risk here is low, but I still need to check a few things. Breaking a streamed `<<` message onto its own continuation line must keep the same operands in the same order. Splitting a string concatenation inside `SCOPED_TRACE` must not change the resulting text. Re-flowing the `costs` table must keep every `Cost` entry's six fields intact and in order, because the loop compares each one against the harness stats. Trailing comments, like the numpy note in the matmul table, get realigned and must stay attached to the same row. Macro bodies with backslashes need a careful look, since a stray character after a backslash would break the preprocessor.

Nothing outside the test sources has to change. I should confirm that the formatter configuration in the repository is the one actually in force, so that this output is stable and a second run produces no further edits. If the build or CI has a format check, it should now pass on these files.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged. That covers the `RangeOp` NumPy length comparisons, the reduction shape checks and the per-kind cost table. In addition, running the formatter over the test directory should leave every file byte-for-byte the same.